When a host switches the stereo or dual-unit structure, the timer's link steps (Unit Link tracking and the Stereo Edit sync) only act after the five link choices have held for a few ticks. As a result, unit 2 gets its copy of unit 1 late after a link is released. A state saved right after the moves can also miss that copy. The link steps should act on the very next timer tick, so the released link seeds unit 2 promptly.

Right now timerSteps runs updateUnitLinkTracking, and then syncStereoEdit, only when linkInputsHaveHeld() is true. That function packs Stereo Edit, Stereo Split, Stereo Mode, Dual Unit and Unit Link into one key in linkInputsKey(). Each tick it counts how long the key has stayed the same, up to three ticks. restoreState resets linkInputsSeen to -1. The hold exists for one VST3 host ordering: if a link write comes from moves the host queued before a restore, the host can send that write back over the restored value. But the wait is timing-based, and it makes every normal structure change lag. The round-trip test already has to pump messages until input2 reaches 10.5 before it saves.

I'm dropping the hold entirely, along with linkInputsKey, linkInputsSeen and the reset in restoreState. The link steps are again gated only by mayGoOn(), each in its own check, like the other steps. The restoresPending guard and the parameterWritersLock in restoreState stay as they are. Whether the host ordering case is still covered, for example through mayGoOn() or restorePending(), needs a look. In the round-trip test the polling loop for input2 goes away, leaving just the 50 ms pump before getState. That test should still show a new instance taking back every value, including the seeded input2.